The fit window's header has a helper that takes the window, its dialog result and `sizing::AnimationSettings`, and folds them into a fit outcome. That ties the UI header to the sizing settings type. The window should only report how it ended, and the presenter-level `fitOutcome` should do the rest. The fit window test must keep checking the same outcomes and settings values.

Today `fitOutcome(const FitWindow&, int, sizing::AnimationSettings&)` maps the dialog result to a `FitEnding`: `kBuildAsIs` gives BuildAsIs, `QDialog::Accepted` gives LineChosen, anything else gives Cancelled. It then forwards the window's model and selected row to the model-level `fitOutcome`. Because of this overload the header includes `sizing/AnimationSettings.h`. The settings type callers now use is `app::AnimationSettings`, so the overload stands in the way. I'll keep only the result mapping, as `fitEnding(int)`, and drop the include. Callers then call the model-level `fitOutcome` with `window.model()`, `fitEnding(window.result())`, `window.selectedRow()` and the settings. I won't carry a wrapper under the new settings type, because it would put the settings dependency back into the window.

Callers such as `SprayDialog` probably need to go through the presenter, and that still needs a look. In this test, `settings` becomes `AnimationSettings`, and the outcome check calls the model-level function directly. The test should still show that each ending (a line chosen, build as is, cancel) gives the expected outcome and writes the expected chosen frame size, frame step and older-games limit into the settings.